Rubber-band previews of lines, arcs and ellipses leave stray dots behind. When a figure is drawn in an inverting raster mode and then drawn a second time to erase it, the last pixel of each stroke stays on screen. The same goes for a conic so small that it shows as a single pixel. That pixel is set directly in the pen's colour, so the inversion never applies to it. The end pixel, and a conic's single pixel, should follow the same raster operation as the rest of the stroke, so that drawing a preview twice leaves the window clean. Normal copy drawing should look exactly as it does now.

Today `DrawConicSpan` steps along half of a conic with `MoveTo`/`LineTo` and then calls `env.dc->SetPixel(point, penColor)`. Line drawing leaves out its final point, and this fills it in. The single-pixel shortcut in `DrawConicArc` does the same with `SetPixel` at the centre. Straight lines in `DLine::Draw` follow the same pattern. In copy mode this is right. `SetPixel`, however, ignores the DC's ROP2. Under an inverting mode each stroke is toggled, but its end pixel is overwritten with `penColor`, and drawing the figure again to erase it does not restore that pixel. A dot is left wherever a span ended.

The fix belongs in `LinePen`, which already owns the pen selected into the output DC and knows its device width. I want it to expose a `DrawEndPixel` that decides how to complete a stroke. It reads the attribute DC's ROP2. Under `R2_COPYPEN` it keeps `SetPixel` in the given colour, so copy drawing is unchanged. Otherwise it draws a one-pixel line from the end point to the point to its right, using the selected pen, so the raster operation applies to that pixel just as it does to the rest of the stroke. For wide pens it does nothing, because a wide pen already covers its ends, and touching them again would toggle them twice. To make that choice, `LinePen` has to keep the device width it computed rather than passing it straight into the `TPen`. I initialize `width_` before `pen_`, and the member order has to match.

`DrawConicSpan` then needs the pen, not just a colour. Its signature gains a `const LinePen&`, and the header forward-declares `LinePen` and updates the comment, which no longer promises that the pixel is set in `penColor`. The local `DrawSpanBetween` wrapper just forwards the pen. `DrawConicArc` already builds `const LinePen pen(...)` before its spans, so I pass that along to all four half-turn calls. Other callers of `DrawConicSpan` still need a look, since each must now supply a pen. `DLine::Draw` should switch to `pen.DrawEndPixel` the same way.

The single-pixel case is awkward because it returns before the pen exists. Constructing a `LinePen` there every time would cost a pen selection on exactly the path meant to be cheap. So I check ROP2 on the DC first. In copy mode I keep the plain `SetPixel`. Only otherwise do I build a temporary `LinePen` with the arc's width and type and let it draw the end pixel. That keeps the common case as fast as before and reuses the same rule for previews.

One edge case is the one-pixel line, which covers exactly its start pixel and nothing more, so it marks the intended point only. The check reads ROP2 from the attribute DC, while the drawing goes to the output DC. I rely on these agreeing, which is how `LinePen` already handles selection. Degenerate spans still return early, before any end pixel is drawn, as they do now.

A test should draw a short line and a small arc on a known background under an inverting ROP2, draw them again, and check that every pixel, and the end points in particular, is back to the background. A second case should cover the sub-pixel conic under an inverting mode. A copy-mode check should confirm that the end pixel still appears in the pen colour, so the visible result of ordinary drawing is pinned down as unchanged.